The program's top-level classes and headers still carry the old "TQfn"/"Qfn" prefixes: TQfnProgram, TQfnProgramOptions, TQfnMessageService, TQfnApplication, TQfnProgramCore, TQfnCommand, TQfnFeatureSwitches, and headers such as QfnApplication.h and TQfnProgram.h. These names no longer describe what the classes are and do not match the program, which calls itself dovkel. Newcomers find the code harder to read and search because of them. The goal is plain, descriptive names for the program, its options, its message service, its application object, its core, its command-line request and its feature switches. Behaviour must stay exactly as it is, and every caller and test must still build.

The program startup tests build the program the way main() does. They create a TQfnProgram from a TQfnProgramOptions that holds the folder, an optional startup file, a TReg over a temporary ini file and a recording message service. They then check Start() and what happens on failure: a missing temporary folder must give one message and no start, and an error escaping the start must end in std::terminate. None of that behaviour is the problem. The problem is only the names. The types are being renamed across the project: the program with its windows becomes ProgramWindows, its options ProgramOptions, the message service MessageService, and the application class DovkelApplication. The headers are renamed to match, so this test has to follow.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two names for each class and hide whatever still uses the old one. A clean break lets the compiler find every stale use. The entry point, the startup probe and the command-line runner all change in the same step, so nothing is left including TQfnProgram.h or QfnApplication.h. In this file the includes change from TQfnProgram.h to ProgramWindows.h and from QfnApplication.h to DovkelApplication.h. The include list stays sorted. Only the type names in the fixture, in the failing-window helper and in the direct construction in the temporary-folder test move; the logic around them stays the same.

I also need to look for fakes elsewhere that still derive from the old message service name, such as the shared lifecycle fakes. StderrMessages extends FakeMessages, and startFailingAfter now takes it as a MessageService&. No new test is needed. The existing tests have to pass unchanged: the startup, the temporary-folder check and the terminate-on-escaped-error runs show that the rename changed nothing in behaviour.